The window code repeats small helpers and hard-coded numbers. GameWindow, TitleWindow and the font test each define their own UTF-8-to-QString conversion, and GameWindow plays the punishment sound with a bare 6000. Each should share one definition so the copies cannot drift apart, with no change in behaviour.

GameWindow has its own anonymous-namespace Text that wraps QString::fromStdString. TitleWindow has an identical copy plus a Number helper. The font test has a third version built on fromUtf8 over a string_view. In HandleInput, GameWindow also calls game_.PlayPunch("b", 6000). The 6000 is the punishment duration, a game rule that belongs in the game layer and not in a window. This duplication is the same pattern I am removing from TitleWindow, which defines its own key-code constants and uses raw mode indices.

I'll delete the local Text, include the shared windows/QtText.h header, and rely on its Text. I'll pass game::kPunishmentMs instead of 6000. I still need to check that this constant really equals 6000, so the punishment timing stays the same, and that the shared Text decodes UTF-8 the way the removed helper did, so accented text still displays correctly. I won't add a new helper just for this file, because sharing one is the whole point. The existing font-coverage test, which checks every displayed string, should keep passing. A test could also pin that the punishment sound still plays for 6000 ms.